If the process dies while creating a new write-ahead log, the file can be left with only part of its header, for example the magic and version but a short base field. Today `wal_create` rejects such a file, so the database cannot open at all. A log cut short like this holds no records. It should simply start over, while truly foreign or wrong-version files are still refused.

Right now `wal_create` treats any header shorter than the full 20 bytes as bad and returns nullptr. That lumps two cases together. One is a header torn during creation, which holds no records and loses nothing if discarded. The other is a file that is not our log at all. The torn case is the one a crash can leave behind, and refusing it stops the database from opening for no benefit. I want the rule to be narrow. Only a short file whose bytes so far agree with a version-1 header counts as torn, and it is reset to a fresh header with sequence 0. A short file that already shows another version, such as one whose version bytes begin with 2, must still be rejected. So must a wrong magic, a full header of version 2, or a path in a missing directory. Otherwise I would be silently overwriting a log I do not understand.

The test should pin down several things. The 13-byte version-1 prefix opens with a non-null handle. `wal_last_seq` is 0. After `wal_destroy` the file is a complete 20-byte header again, which shows it was rewritten rather than just tolerated in memory. The 10-byte prefix that is torn but not of our version must still fail.